When a chosen diagram file cannot be shown, because it is missing, is a folder or is unreadable, the main window silently keeps the previous file's plot, read-outs and caption. The window should instead clear itself and say plainly why that file is not shown. Any comment edit should then go to no file at all.

Today LoadFile checks FileExists and returns early, and on a reader failure it only empties the comment. In both cases the old plot and arrays_ stay up, and when FileExists fails the readouts_ and caption do too. The stepping tests even expect a vanished file to keep showing a.dgr, which looks like a valid load. CommentTarget uses CurrentFile() regardless of outcome, so an edit typed after a failure could be saved into the failed file once it becomes readable again. I'll drop the FileExists shortcut and let DiagramFileReader report the status. That status, the path and the segment count go into LoadFailureNotice, and ShowLoadFailure clears everything and shows a red stNotice over the emptied plot.

The header gets stNotice, a fileShown_ flag that starts false, and the new method. CommentTarget returns an empty path while fileShown_ is false, and SaveCommentIfModified discards the edit in that state. FitPlotWidth runs only if the segment count really changed. Tests should cover a missing file, a folder with its notice text, the notice hiding after a good load, and that no typed comment reaches either file.